Right now the program's entry point has no window. It prints a Japanese message to stderr saying the window is not ready yet, then exits with status 1. The program should instead open its real main window, with the Tombra title and look, backed by a live session, and keep running until the user closes it.

The current `main` writes a "window in preparation" note to `std::cerr` and returns 1, so nothing the session and GUI layers provide can be used. The parts exist: `MainWindow` builds its menus from `app::menuBar()`, and also builds its toolbar, log pane and status bar. Its constructor calls `shell.setMainWindow(this)`, shows the session's log and marks, and then calls `app::startUp`. So `main` only has to build things in the right order and hand control to Qt's event loop.

Order matters. The `QApplication` must exist before anything else touches Qt. The application name and `setUpProgramLook` go next, so the first window picks up the look. Then the `QtShell`, then the `Session` (it takes the shell and the folder the executable sits in), then the window. I keep all of them on the stack in that order so they are destroyed in reverse. The exit code becomes whatever `application.exec()` returns, not a fixed 1. Any test belongs at the GUI-fixture level rather than on `main` itself.